On Linux the library scan works only if the user sets QUILLABRENTA_LIBRARY to a library export. Without it, every scan fails with a message telling them to set the variable, and nothing is watched. Most users have a Rhythmbox or Strawberry library already and should not have to export or configure anything. The app should find the player's own library by itself and read it. It should recognise any library file by its content, not its name, and look again at each scan so a library created later is picked up. Diagnostics should say which library is being read.

Today the scanner made by makeLibraryScanner reads libraryFileVariable when each scan runs. If it is unset or empty, the scan fails with a message containing "set QUILLABRENTA_LIBRARY". The application's libraryWatchTarget reads the same variable once to decide which folder to watch. openLibraryFile already tells a JSON export from a plist export by content: a .xml file holding JSON and a .json file holding a plist each open with the right source. The variable is the only way in, though, and an ordinary desktop user never sets it.

What I need is a locator that looks where the players keep their data and returns something describing the library: a source to read, a folder and file names to watch, and a description for diagnostics. On the scanner side, makeLibraryScanner should call this locator at every scan rather than once. The worker builds its scanner once per process, and a test may keep the same scanner across scans. The new test LocatesTheLibraryAtEachScan pins this down. It sets up a TemporaryHome and makes one scanner. The first scan must fail with a message starting "no music library found; looked for Rhythmbox's library at ". Then it writes ~/.local/share/rhythmbox/rhythmdb.xml with one song whose play-count is 2, scans again with the same scanner, and expects one track with playCount 2. The resident-memory metrics must still be above zero. The old LibraryVariable fixture and its two tests go away, since they pinned the variable as the only route.

Detection by content also has to cover the two new formats. A Rhythmbox database is XML, but a copy saved by hand may have an XML declaration and a comment before the rhythmdb root. So the sniffing has to skip the prolog instead of checking the first bytes. A Strawberry database is a different kind of file, probably SQLite, and it should open as StrawberryLibrarySource even under the misleading name rhythmdb.xml. I am extending TellsTheFormatsApartByContent with a Library.xml in the Rhythmbox form and a StrawberryDatabase written to rhythmdb.xml. Both must map to the right source and succeed at reloadData, as the plist case already does. The test's own comment states the rule: file names say nothing.

The Rhythmbox reader is another expat-driven parser. Instead of copying the plist reader's chunked reading and handlers, I am moving the shared part into an ExpatFileReader that both derive from. A side effect is that an empty file is now reported as "the file is empty" instead of expat's "no element found", so the plist malformed-XML test needs that expectation updated.

In the application, libraryWatchTarget goes away. The watcher now follows whatever the locator finds, and the delegate gets a scanCompleted hook so the location is checked again after each scan. The watcher is rebuilt only when the watch folder or the watch names differ from before. A failed lookup is caught and leaves nothing to watch, because the scan's own error already says what was looked for. A libraryDescription callback feeds a "Library:" line in the copied diagnostics. The AppDelegate tests need both callbacks, a count of completed scans, and the longer diagnostics text.

The --scan-library-json process tests still pass QUILLABRENTA_LIBRARY, so the variable probably remains an explicit override. Those tests must now run in an empty HOME with XDG_DATA_HOME and XDG_CONFIG_HOME cleared. Otherwise a developer's real Rhythmbox library would leak into the results. The test helpers now come from a player-library support header instead of the old TestSupport.hpp.